While a synchronization runs, the window title and the tray icon's tool tip keep showing only the program name. With the window minimized to the tray, the only way to see how far a run has got is to open the window again. The title and the tool tip should show where the run stands (pass, pair and files done, in the chosen language, such as German), and go back to the plain name once the run finishes or is stopped. On large runs they must not rewrite themselves for every file; a change at most every tenth of a second is enough.

The window already tracks progress during a run: it keeps an m_haveProgress flag and an m_progress value, and it has a progressSuffix() that probably builds the localized "pass 1, pair 1 of 1: 0 of 3 files" text. None of that reaches the window title or the tray icon's tool tip, which keep the program name for the whole run. So progress is missing from the two places a user sees while the window is minimized to the tray. I want both to read the plain title, then " — ", then where the run stands, and to return to the plain title when the run ends, normally or by a stop request.

I'll make the plain title a public static, PlainTitle(). Code and tests can then compare against it without writing the program name twice, and the progress form is plainly PlainTitle() plus the separator plus the suffix. I'll add two private helpers: showProgressInTitle(), which sets the title and the tool tip together, and showPlainTitle(), which the end of any run calls, including a stopped one.

The hard part is how often to update. Every copied file lets events through, so updating on each progress report would change the title and the tool tip hundreds of times on a big run. That is wasted work and it flickers. A separate QTimer that refreshes the title regularly is possible, but it must be started and stopped around every run, and it could fire after the run has already put the plain title back. Instead I'll keep a QElapsedTimer, m_sinceTitle, that is invalid when a run starts, so the first progress report shows at once. After that, a report only updates the title once a tenth of a second has passed since the last update. An m_titleBehind flag records that a newer report came in that the title does not show yet. Any pending report is dropped at the end anyway, because the plain title replaces it.

Edge cases. A stop request made while events are running in the middle of the copy must still end with the plain title. The German language setting must give the German progress text, which checks that the suffix goes through the same translation as the rest of the window. The tool tip and the title must never disagree.

The tests go beside the existing tray tests. Events first run right after the first copy, before that copy is counted, so while events run the progress reads "0 of N files". One test runs an English and a German case: it checks that the title and the tool tip are plain before the run, show progress during it, and are plain again afterwards. Another test minimizes to the tray, sends the stop request from inside the event callback, and checks that one file was copied, the tool tip showed progress during the run, and the title is plain at the end. The third test copies 300 files and counts the tool tips the fake tray recorded during the run. There must be at least two, the first starting with the pass and pair prefix and the last being the plain title. There may be at most 2 + 1 + elapsed_ms / 100, so that one change per file would fail the test.

The test file needs QElapsedTimer for that timing test. The header needs it too, for the new member.